The process crashes when several threads open and close SQLite connections at the same time, as the pool's workers and look-ups do on their own threads. Connections through other drivers are already opened and closed one at a time, but SQLite connections are exempt and run fully in parallel. The SQLite driver keeps an internal list of its connections without guarding it, so overlapping connects and disconnects corrupt it. SQLite opens, closes and frees need to stop overlapping one another. A slow server connect through another driver must not hold up SQLite connections.

Right now there is one process-wide mutex, ConnectLock. Open asks NeedsConnectLock whether the driver name, lowercased, lacks "sqlite". It remembers the answer in m_connectLocked and holds the lock around SQLDriverConnect only when that is true. Close does the same around SQLDisconnect, after the SQL_ROLLBACK end of transaction. The destructor frees the SQL_HANDLE_DBC with no lock at all. So SQLite connects, disconnects and handle frees can all overlap freely. The exemption made sense when the lock existed only because the PostgreSQL driver calls setlocale while connecting. But the SQLite driver keeps its own list of connections and changes it without a lock of its own. Concurrent opens and closes corrupt that list and crash the process.

The obvious fix the code suggests is to drop the exemption and put SQLite under ConnectLock too. I don't want that. Other drivers connect to servers with a login timeout of kLoginTimeoutSeconds, and a server that is slow to answer holds ConnectLock for that whole time. Every SQLite open in the pool would then stall behind it, even though SQLite has nothing to do with setlocale. So I'll give SQLite its own static mutex. NeedsConnectLock becomes ConnectLockFor, which returns a reference to the right mutex. The boolean member becomes a pointer, m_connectLock, that records which lock this connection was opened under. Open and Close then always lock through that pointer, and the conditional lock and unlock branches go away. The header needs the member changed and an include of mutex.

I'll also take the lock in the destructor around SQLFreeHandle for the connection handle. That call probably reaches into the driver's bookkeeping as well, and freeing on one thread while another connects is the same kind of overlap. A CAdoDB that was never opened has a null m_connectLock, so the destructor must check for null and free without a lock in that case.

Close dereferences m_connectLock only when m_open is true, and Open sets the pointer before it connects, so that is covered. If the connect fails, the pointer is still set, which is harmless. The destructor then locks the same mutex the connection was attempted under. Reopening under a different connection string reassigns the pointer after Close has run, so Close always uses the lock of the connection it is closing. The PostgreSQL reason for the shared lock stays intact, since every non-SQLite driver still shares ConnectLock. Statements keep running in parallel, and only connect, disconnect and free are serialized. The comment above the locks needs rewriting to explain both reasons and why SQLite gets a separate lock.

The test should reproduce the churn. It runs six threads for about two seconds, and each thread repeatedly constructs a CAdoDB, opens a SQLite3 database file in /tmp named after the pid, and closes it. It counts successes and failures, expecting at least one open and zero failures, and not crashing is the real assertion. It should remove the database file and its -wal and -shm companions afterwards.